A tiny JPEG that claims a huge picture and carries a few hundred empty scans can make the decoder spend a full pass over every block for each scan. The decoder should refuse such files early, while still reading normal large progressive pictures.

The decoder already stops after kMaxScans scans, checked in the LimitScans progress monitor. That limit counts scans only, not their size. With arithmetic coding, libjpeg reads zeros past the end of a scan's data, and a single Huffman end-of-band run can cover thousands of blocks, so each nearly empty scan still walks every block. At 4096 square, 200 scans stays under the scan cap and still costs hundreds of passes over the picture. I plan to count blocks per scan in the monitor, using MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU once each new scan is announced. The total is capped at sixteen passes over the picture's blocks, with a floor for small pictures so the old many-scan cases still behave the same.

In the corpus I am adding two failing files: 4096 square with 200 empty arithmetic scans, and 2048 square with 900. The second stays under the scan cap, so only the block budget rejects it. I also need a test showing that a 4096 square progressive picture made with libjpeg's default script (about five passes) still decodes. It should come out at 512 wide when asked for 64 by 64.